The difference stream dominates the size of a written body, yet it is still compressed with a middling match-search length and with liblzma's default literal context. Where corrections are dense, as in recompiled code, a longer search would make the stream noticeably smaller. Where they are sparse, as in a file with a few edits, the longer search is far slower and buys little. The literal context also gains nothing on these bytes. The writer should produce a smaller difference stream for dense corrections without a large slowdown for sparse ones.

Today `CodeDifferences` builds its `LzmaEncoder` with `diffDictionary_`, `CompactLevel` and a fixed `DiffNiceLength` of 128. It leaves the literal-context and position bits at liblzma's defaults, which the settings struct now exposes as `literalContextBits` (3) and `positionBits` (2). The comment above the constant already says the longest nice length, 273, gives a smaller stream. It was held back because it is much slower on long repetitive stretches. Those stretches are what a sparse difference stream looks like: long runs of zeros with a correction every few KiB.

Rather than choose one length for every input, I want to measure the stream itself. I count the nonzero bytes of `coding.streams[1]`. If the count times 1024 is below the stream's size, that is fewer than one nonzero byte per 1024, and the segment keeps 128. Otherwise it gets 273. Counting costs one linear pass, which is small next to the coder. The check uses a strict less-than. An empty stream gives 0 < 0, which is false, so it gets 273, and that hardly matters. I also set literal context bits and position bits to zero. Each difference byte is a sum of unrelated bytes, so neither the byte before nor the position says anything about a literal. Dropping them should help a little in both size and speed. I state all the settings fields explicitly, with `hashChains` left false.

The settings struct and the liblzma options mapping have to pass lc and pb through. The decoder reads them from the stream, so reading needs no change, but that is worth confirming. A test should round-trip a dense and a sparse difference stream, including the threshold case and an empty one. It should also check that a stream written with lc and pb of zero decodes correctly.